The sizing dialog, and the other small dialogs the tool window opens, always appear at a fixed spot below the toolbar keys. That spot does not depend on where the window sits on the screen. When the tool window is dragged near the bottom or right edge, a dialog opens partly off screen, and the user cannot reach its fields or its buttons. Each dialog should still open where it does today, but move just far enough, on each axis separately, that its whole frame is visible on the screen.

Today Dimensionnement::ouvre, Enregistrement::place and Animation::ouvreChoix each call move() on the new dialog. The point is the window's pos plus the pos of Toolbar3 (of ChoixCOtpil in Animation::ouvreChoix) plus app::px(300) downward, and nothing checks it against the screen. Form1 probably already has helpers to keep a rectangle on a screen, surEcran and ecranDe, used when it places itself. So I'll add one Form1 method, placeDialogue, that the three callers share. It takes the wanted corner, works out the dialog's frame rectangle and clamps it with those helpers. Writing a clamp into each caller would repeat the same logic three times.

The hard part is that the dialog is not shown yet, so it has no real size or frame. I'll call ensurePolished, then use size() if the dialog has been resized explicitly and sizeHint() if not. For the frame, I'll add this window's own frame margins (frameGeometry minus size), expanded to zero in case they come out negative. The clamp should move each axis only as far as needed. Where the corner already fits, the dialog keeps the same spot as before.

The test opens the sizing dialog twice. The first time the tool window sits near the screen's top-left, and the second time it is pushed toward the bottom-right corner, about half its own frame past it. Each time it checks three things. The dialog's frame lies within availableGeometry. Each coordinate equals the smaller of the wanted point and the screen edge minus the frame's extent. In the corner case, the wanted point really would overflow on the right, so the test covers a real clamp. It then closes the dialog with Command1 and checks that Form1 is enabled again.